A cadrel learns what it needs from the application through a long list of separate setters: lock queries, a zoom lock, a torn-tab mailbox, a drop handler, an operation guard, neighbour rects, icons and hosting context. Each one is optional, and an unset one quietly turns a feature off or changes behaviour. Replace this with one required connection to the application, given at construction. That way a cadrel can never be half wired, and the host's contract sits in one place.

Today each Cadrel holds a set of std::function members and raw pointers. Every use is guarded: `policyLocked_ && policyLocked_()` in OnMouseMove and MovingForbidden, `zoomLocked_ && zoomLocked_()` for Ctrl+wheel, and a null check on `tornTabs_` before posting WM_APP_TAB_TORN_OFF. A missing drop handler makes ReceiveDrop return 0. A missing operation guard lets DoDragDrop run without holding the operation state, even though the comment says nothing may rebuild cadrels during that loop. When no neighbour provider is set, CaptureSnapTargets falls back to EnumWindows by class name. These silent fallbacks are the problem: forgetting one setter changes behaviour without any error. I'm taking a CadrelHost reference in the constructor and calling it directly (PolicyLocksCadrels, PolicyLocksZoom, TabTornOff, DropIntoFolder, BeginOperation, NeighbourRects). Icons and hosting context are read from the host at construction.

The EnumWindows fallback and its helper go away, because the host now always answers. I drop the setters and the menu services struct from the header and swap the Mailbox include for the host header. Every place that constructs a Cadrel, and the code that used to call the setters, needs a look and must pass a host. The host implementation has to post the torn tab to the app window itself. Tests can use a fake host to pin down three things: the policy lock blocks tear-off and moving, the zoom lock blocks Ctrl+wheel, and a drop returns whatever count the host gives.